When the File List or Data List is opened anew while a data plot of that list is on screen, the plot keeps drawing the old table. It should take up the new table, draw it whole with default scales, and keep up as rows load or record in.

Right now the Application wires the plot only to RecordWindows::keyClicked, so DataPlot learns its table only when "Plot" is pressed. DataPlot::open captures source->model(), resets scales and spans the whole table once. Reopening the File List for another file, or opening the Data List again, swaps the list's contents, but a visible plot never hears about it. So I have RecordWindows emit tableReplaced when it opens either list, and in the Application I connect that signal to a new DataPlot::tableReplaced slot, next to the keyClicked connection. I'm doing it this way instead of having the plot watch the windows itself, because the Application is already where the plot is tied to the record windows.

The slot only acts when the plot window is visible and the replaced list is the same kind the plot reads. A File List reopen must not steal a Data List plot. Rows arrive one at a time, so redraws wait until they pause, and following stops at the next "Plot" or range. The test should open a new File List with a plot on screen, add rows, and check the count, the scales and a drawn pixel. It should also check the printout.